Before a pass over every record, the read-ahead on the ".edb" does not warm the file cache well. The pass reads pages one by one, newest first and so backwards through the file, and a disk serves that slowly. The file should land in the cache quickly, newest part first.

Today readAhead opens the file and makes a single posix_fadvise call with POSIX_FADV_WILLNEED over offset 0 and length 0, which means the whole file. I think that one hint does too little. The system reads at most about its read-ahead window per request, so the one call probably brings in only the start of the file. The walk starts at the other end, where the newest records' pages are. Because it moves backwards, the kernel's own sequential read-ahead never kicks in there.

Instead, I fstat the descriptor to get st_size. Then I issue WILLNEED hints in 512 KiB pieces, beginning at the last piece-aligned offset at or below st_size - 1 and stepping down to 0. That makes the newest pages get requested first. If fstat fails, I skip the hints and still close the fd. An empty file gives a start of 0, so the loop runs once. The function still returns at once. The header comment needs rewording to match. A test can only check that readAhead returns and leaves the file's contents unchanged, for empty, small and multi-piece sizes.